The loading-page test's two limits on repeated load reports, the number of re-emitted reports and the bound in the final check, must stay in step but are separate bare numbers with no explanation. Tie them together and explain why, so changing one cannot quietly weaken the check.

The test re-emits `loadFinished(true)` on a 200 ms timer while the loading page is still visible. It stops emitting once `++reports < 15` fails, but `reports` keeps counting on every tick. After the page hides, it checks `hidden.at >= 500 && reports < 14`. The point of the `reports` bound is to catch a switch that each fresh report keeps pushing back. Such a switch could only happen after the reports stop, and by then `reports` has reached the last emitting value. The 15 in the timer and the 14 in the assertion encode that link, but nothing says so. If someone edits one and not the other, the check can stop catching a held-back switch without failing.

I am adding one named constant for the last report that is emitted. The timer condition becomes `reports <= lastReport`, which still emits for the same report counts as `< 15` did. The assertion becomes `reports < lastReport`. So the test behaves exactly as before, and a short comment states the reasoning. I am keeping the comparison forms rather than inventing new thresholds, so the existing timings still hold.